The export options dialog takes the export kind as a bare integer. Any number compiles, and the real kinds are 2, 5, 8 and 11, chosen so that kind + 1 lands on a style-sheet number. I want the dialog to accept only a real export kind, so a wrong value cannot be passed in silently.

Today CToviExportOptionsDlg stores the kind in an int member, m_nKind. On accept it hands that int to CToviExporter::Prepare, and the exporter works out the HTML transformation as kind + 1. The cause of the fragility is this coupling: the numbers 2, 5, 8 and 11 mean something only because of that arithmetic, and ItemKind is just an int constant. The exporter and the dialog helpers are moving to a scoped toviExportKind enum, with an explicit mapping to a toviStyleSheet. So the dialog has to follow. I change the constructor parameter and rename the member to m_Kind. Both the header and the source change. The body otherwise stays as it is.

I am choosing a scoped enum rather than more named int constants because only the enum makes the compiler reject a stray number. Callers that build the dialog or call toviShowExportOptions with an int will stop compiling, and they probably each need a look. A test should pin down that each kind, through Prepare, still produces the same HTML page as before. It should also check that transfer files are still offered only for Item kinds of type "workout" or "diet".